The song-scan tests are long and uneven. Many cases check simple position and speed handling that adds little, while the parts of the scan most likely to break go untested: an E61 with no E60 before it, an E60 inside a running loop, a loop state that only recurs after many passes, and a song with more rows than one pass allows. The refusal checks sit in a separate test. Another test depends on a directory of real modules and on replayer internals. I want one compact, self-contained table that pins down the tricky endings and the refusals.

Right now the file builds each module with `song`, which starts from `basicWriter()` and returns a `ModuleWriter`. Each case calls `.bytes()` on it. `scan` always passes a fixed `kLimit` of 1<<40 to `pt_song_samples`, and returns -2 when loading fails. The main test holds sixteen `ScanCase` entries. Most of them cover plain steering: one or two passes, two positions, D00 and D32 breaks, B00 and an out-of-range B, F03, F00 and F96. `RefusesWhatItCannotFinish` separately checks zero passes, and a bound of 1000 samples, on a freshly loaded state. A third test walks the mods directory and renders each `.mod` up to the scanned ends. It checks `pt_next_tick_reads_row` against them and expects exactly 7 modules. That test needs `replayer_internal.h`, `<filesystem>` and `OV_REQUIRE_MODS`.

The problem is where the coverage sits. The interesting scan logic is how it spots a repeated row state while pattern loops are open, and when it gives up. Only "E62 plays rows 4-7 three times", the two-channel loop case and "E6F ... 16 times" touch that, and none of them stress it. There is no case where E61 jumps without a prior E60. There is none where a stray E60 lands inside a loop body, and none where a row-state table has to grow before a match appears.

I'll let `scan` take the bound as a defaulted third argument. Then "the end lies beyond the bound" becomes an ordinary row with a limit of 1000, and "no pass" is just passes 0 expecting -1. The separate refusal test goes away. `song` will build its own `ModuleWriter`, with sample 1 as `constantSample(1000, 64)` at volume 64, and return bytes directly. That keeps this file free of `basicWriter`. Whether other files still use `basicWriter` needs a look. The case struct can be anonymous and local, with a defaulted `limit` member, so every entry reads as one line of intent.

The new rows I want to pin down are these:
- The second pass after B01 at position 1 repeats only position 1, giving rows(64+10+10).
- E60 on rows 4 and 6 with E62 on row 7 still gives rows(64 + 2*4).
- E61 on row 2 with no E60 goes back to row 0, giving rows(64+3).
- E6F over the whole pattern with a second E60 left open on channel 3 gives rows(16*64+1). The scan's table of loop row states grows over 16 passes before row 1 recurs.
- 128 positions of two nested 16-fold loops at speed F01 must return -1, because that is more rows than a pass may hold.

I'll keep EE3 and F96. I'll move the tempo arithmetic for F96 into its description, since 727.8 samples a tick truncates to 727.

I'm dropping the simple break, jump and speed cases because they don't add scan-specific paths. Whether D, B and F handling is checked elsewhere, probably in the rewritten effect tests, still needs a look. The same goes for the real-module render test. Dropping it removes the internal header and the mods-directory dependency from this file. Whether the agreement between `pt_song_samples` and `pt_render` is still checked somewhere else is something I should confirm rather than assume.

The tests should pin exact sample counts built from `kTick` (882 samples at tempo 125). They should pin -1 for zero passes, for an overlong pass and for an end beyond the bound. Every case then runs through the same `scan(c.module, c.passes, c.limit)` call, and `c.what` names any failure.